The fixed-layout print tables for the invoice and return-note layouts are built as namespace-scope constants, so they are constructed while the program loads. Their cells are produced by helpers such as Campo, Valor, Literal, NumeroDocumento, Observacao and Dinheiro. Depending on how the startup order falls, those helpers can run before the things they rely on are ready. The result is a startup failure or silently wrong cells. I want every layout's header, product, discount, footer and number tables built only when a print first needs them, with the same contents and positions as today.

Today each layout declares its tables as namespace-scope constants: Cabecalho, Produto, Rodape, Numero or Pe, and in some layouts Desconto. Each is a TTabela written as a brace list of cells. Building most cells calls a helper: Campo, Valor, Literal, Dinheiro, Observacao(n), NumeroDocumento(), NumeroComoTexto(), ObservacaoDaDevolucao(n), ValorDoDesconto(), ValorQuandoHa(...), or Quando(...). Some entries also read other globals, such as MascaraDinheiro or flags like rdprint::Expandido and Comp17. All of this runs during dynamic initialisation at program load.

C++ gives no order for initialising globals across translation units. Any global those helpers touch in another file may still be unconstructed when a table is built. That is the problem I want gone. Moving the helpers alone would not fix it, because the tables themselves are the early callers.

My plan is to declare each table as a TTabelaTardia, holding a lambda that returns the same TTabela brace list unchanged. Construction at load then only stores the lambda, and the cells are probably built on first access. The file already suggests another route: Continuacao() is a plain function that builds a fresh TTabela on every call. I could turn every table into such a function, but then every printed line, and Produto is used per product row, would rebuild the table. A lazily built, cached wrapper keeps a single instance and leaves the names as they are. The call sites, ImprimeTabela and the others, need a check that they still accept the wrapper, probably through a conversion to const TTabela& or an accessor. The same wrapping has to be applied in every layout file, not just this one. That includes the tables whose cells carry a name string, like "produto.codigo", as well as the unnamed ones.

Some edge cases need attention. The first access should be safe if two threads print at once; a function-local static or std::call_once style build inside the wrapper would give that. Because the table is built on first use, any failure inside a helper now surfaces at print time rather than at load. A test should check three things. No helper runs before the first access. Each table's cells, with their names, rows, columns, widths, alignments and fonts, match the current values. Repeated access returns the same built table.